The note grid's public interface exposes two helpers, finding the card under a point and showing a note on the desktop, that only the grid uses internally. Outside code could come to depend on them. They should be internal so the grid's interface stays small and easy to change.

The grid class now declares cardAt(QPoint) and showOnDesktop(const QUuid &) in its public section, next to setNotes, cards and contextMenu. Both look like internal helpers. cardAt probably serves the grid's own event handling, and showOnDesktop probably backs an action in the context menu the grid builds. Being public, they invite callers elsewhere to hit-test cards or trigger the desktop behaviour directly, which ties other code to details the grid should own. I am moving both declarations into the private section beside placeCards and keeping the comment on showOnDesktop. Signatures and behaviour stay the same.

Before I do this, I need to search the project for any outside callers of either method. Any I find must switch to public API such as cards() or contextMenu(), or the build will break. This is a visibility change only, so existing tests should still pass. Any test that called these methods directly needs rewriting to work through the grid's events or menu.